When I rate one model on its own with "Selected", the page gives me that model's figures but no diagram the way the candidates view does, so I can't see where my operating point sits on that model's curve, and the report has no picture for it. I want the diagram panel to show the selected model's own curve, marked as the chosen one, together with the operating point. It should keep following the page when I change a unit and go into the report. The report's diagram should also be captioned in the report's language, not the page's.

Right now the diagram panel is filled from the candidate calculation: after "Calculate new" it shows several curves beside the grid, and it hides and clears when an input changes. The report picture is pulled through `ReportDiagram()` with no argument, so it can only reuse whatever captions the page drew in. The "Selected" path, triggered by `CalculateSelectedButton`, rates a single model from `ModelList`. Probably it never builds a diagram at all, or it leaves a stale one from an earlier candidate run.

The report side needs a way to say which language to caption in. The command-line test checks flow and dissipation captions in English, Spanish and German. So I am giving `ReportDiagram` a parameter for the report's texts. An empty value stands for the page's own default, which is what the existing view test now passes. I prefer this to caching a second rendered picture in every language, because the diagram data is the same and only the captions differ.

For "Selected", I want the same diagram type the candidates produce. It will hold exactly one curve: its `Model` equals the list's current text, and `Chosen` is true. The `OperatingPoint` comes from the typed inputs. The refresh that today redraws after a unit change has to cover this single-curve state too. Otherwise switching the oil flow to l/min would either drop back to several candidate curves or drop the panel entirely. Clearing on an edit to heat dissipation should stay as it is.

The new test types an operating point and picks the fourth model (index 3). It presses "Selected" and asserts that no message box appeared and that the panel is visible. It then checks for one chosen curve of that model with an operating point, and that the report picture has `DiagramPictureSize`. After changing the oil flow unit to l/min, it checks that the shown diagram carries that `FlowUnit` and still has one curve. The existing test only needs the new argument.